The check for clipped text misses drop-down entries: when a combo box's popup list is narrower than one of its entries, the entry shows cut off but nothing is reported. Each entry should be checked against the width the list actually shows, so truncated drop-down text gets flagged like other clipped text.

The drop-down check currently hands the popup's view to CutCells with column 0. That helper is built around cells in a column and probably judges each cell by the space its column gives it. A one-column list such as a combo popup lays each entry out as wide as it needs, so the entry's own space always fits its text. Measured that way, nothing ever looks cut, even when the popup clips an entry. The real limit is the list's visible width, so I compare each entry's sizeHintForIndex width against viewport()->width(), which leaves out the frame. I add this as a separate list helper rather than bending CutCells, which probably still suits views that give each column a width.

Every row in column 0 is checked, and an empty model reports nothing. A clipped entry is worded through readable::shortfall under the label "list entry", with what it needs and the room it has. The drop-down test switches to the new helper and keeps its "drop-down: " prefix. A test should fill a combo with one entry wider than its popup and expect exactly that entry to be reported. Entries that fit should produce no message.